The projection and keep-in-view tests are more spread out and repetitive than they need to be. The worked projection examples and the draw-order and visibility checks sit in two separate tests that exercise the same small set of functions. The keep-in-view zoom check wraps one simulation in a helper and then calls it three times with near-identical assertions. I want the suite tighter and easier to scan, with fewer tests and less boilerplate. Every case now pinned down must still be checked, and any failure must still say which input caused it.

Today the Projection suite has two tests. WorkedExamplesAndTheEye checks projectedOffset and apparentDiameter on a few balls, including a point level with the eye and the eye point itself, where each returns greatestFiniteDouble. DrawListFarthestFirstAndVisibilityByStrictTests builds draw lists, checks that the farthest is drawn first and that only the NaN ball is kept from the behind-the-eye set, then probes isOnScreen at the 204/205 edge and with NaN. Both cover the same projection step and share no setup worth isolating, so splitting them only adds another test header. I will fold the second into the first and rename it WorkedExamplesTheEyeDrawOrderAndVisibilityByStrictTests, so the name still says what is covered. The comment about a disc touching the edge from outside moves up to the merged section, together with a note that the farthest is drawn first. The assertions themselves stay as they are.

In KeepInView, the lambda after200Frames captures keep, runs 200 frames of follow with balls at x, -x and the origin, and returns the zoom. Three EXPECTs follow: 170 gives exactly 1.0, 1000 gives under 0.2, and 100 gives 1.0. I could keep the lambda, but a loop over (x, zoom) pairs reads more directly and removes the return-then-compare step. I will loop over {170, 1.0}, {1000, 0.2} and {100, 1.0}. A pair whose expected zoom is 1 must come out exactly 1. Any other pair must come out strictly below its value. Putting that in one EXPECT_TRUE with a ternary loses the expected-versus-actual printout, so I will stream x into the message to show which case failed. The "175 of 200 with its disc" remark becomes a comment above the loop.

One subtlety is that keep is declared once, outside the loop, as it was outside the lambda before. Its state therefore carries from one x to the next, while each pass still builds a fresh Camera. Keeping the order 170, 1000, 100 keeps that behaviour unchanged, including the check that zoom returns to 1 after the wide case. The first pair is spelled std::pair{170.0, 1.0}, so the braced list deduces pairs of doubles, and the literal 1000 converts exactly.

This goes with trimming elsewhere, where other tests drop redundant finiteness loops, a no-paths picture check, and an ASSERT/EXPECT pair. Those should be reviewed separately. For this file, the test to pin down is that every assertion still runs with the same inputs and bounds. Nothing is dropped, only regrouped.